The colour-code and text-helper tests no longer compile. The headless console header has moved into its own subdirectory under the platform folder, and the test still includes it from the old location. At the same time, the code and text helpers are being split out of the codes source file. The tests should build against the new layout and keep checking the same behaviour with the same cases. The test file should also match the project's formatter output, so later edits show up as real changes rather than whitespace noise.

The test file includes "platform/headless.h" to get a console it can drive without a terminal. The fixture calls SetColors on that console, and the table test writes coded strings to it. With the headless header now under "platform/headless/", that include is one thing stopping the file from compiling. I point it at "platform/headless/headless.h" and change nothing else about how the console is set up.

The companion source change is larger. It takes CodeAt, StripCodes, NumToText, TextToNum, UpperText and RepeatChar out of the codes source, along with the ForegroundDigit and HexDigit helpers and the <limits> include. SetColors, WriteCodes, WriteLnCodes and both CenterText overloads stay. This test still calls StripCodes, NumToText and TextToNum, so those functions have to be declared and linked from wherever they now live. The include of "screen/codes.h" may need to pull them in, or the test target may need another dependency. I still need to check the header and the build rules before calling the test done. I am not changing what the tests expect.

The table in TableOfCodes stays the same case for case. It covers a background digit above 7, a lowercase foreground, a trailing backtick, a backtick followed by only one character, and a bare bar at the end (dark grey). It also covers bar codes with no number, with a leading blank, with a sign, and with a hex number, plus a negative number and 16, which are not codes. The "``07x" case checks that the first backtick is written and the second starts a code. The last case checks that codes side by side are all consumed. Only the padding before the trailing comments shrinks, so the comment column matches what the formatter produces.

The numbers table gets the same treatment. It goes from a ragged multi-column layout to two pairs per line. The cases are unchanged: leading blanks are accepted but trailing ones give 0, "$ff" is 255, and "$FFFFFFFF" wraps to -1. "$100000000" overflows to 0. "2147483647" is accepted, "2147483648" is rejected, and "-2147483648" gives INT32_MIN. A lone "$" or "-", "$-1", and "4x" all give 0. These boundary cases are what should pin down TextToNum in its new home. In the removed code, decimal parsing allows one past the int32 maximum so the minimum can be negated, and hex parsing caps at 32 bits and wraps on a minus sign. Any rewrite that moves the function has to keep both of those behaviours.

I considered leaving the formatting alone and changing only the include. But the source file is being reformatted as well: WriteLnCodes goes onto several lines. Running the formatter over the test in the same pass keeps the two files consistent.

For verification, the test should still pass with no changes to its expectations. That shows the split kept behaviour intact: stripped text, foreground and background after writing, NumToText(0) and NumToText(INT32_MIN), and every TextToNum boundary. If a case starts failing after the move, I treat that as a regression in the moved code, not a reason to edit the table.